When a downloaded result or an autosaved file lands on disk, the library only learns about it afterwards. If the app is killed in that gap, the next start has a file on disk that the library knows nothing about. It then downloads again or saves the result a second time under a " (n)" name. Writing the whole library after every step is costly and still leaves the gap. I want every download and every move into place to be recoverable after a kill at any moment, with no duplicate files. I also want autosaves that were missed after a failed library write to be picked up later.

Today `record` runs after the step has happened. It runs after `api.download` in `resultFile` and after `ImageFiles::commitResult` in `save`. Outside a polling pass that reports write failures, it calls `library.update`. Inside such a pass, it calls `change` and then `flush`, and swallows the `Error`. Either way there is a window between the file existing and any durable record of it. A kill in that window loses the link between task and file. The next opening then sees a completed task with no saved file and saves it again, or sees no result and downloads it again. A second problem is that `commitResult` picks the final name itself, so nothing could have been recorded before it ran.

My plan is to flip the order. The record goes out before the step, both in memory and in the library's journal through `library.journal`, and the write is confirmed after the step. I call the first half `announce` and the second `confirm`. A polling pass writes the library once at its end. Every other save still calls `update` once the step is done. The journal entry can carry a `FileClaim` naming the prepared file and the final path. On reopening, a record whose claimed file is missing, or is a different file, is left out. So a kill before the move leaves a harmless record. For the download there is no claim: the record names the destination, and readers look for that file before trusting it. If `journal` throws, the step still goes ahead, because the file is worth keeping. A journaled pass keeps the first such failure in `writeFailure` and reports it after the task. Other saves meet the failure again when they write the library after the step.

To announce the exact final name, I need my own `commit` in place of `commitResult`. It keeps the prepared file's extension on the proposed stem. For overwrite it replaces in one step with `moveReplacing`, but only when the target exists. For keepBoth it uses `ImageFiles::uniqueURL` and `moveWithoutReplacing`, which never replaces. There is a race where a name is taken between the look and the move. That shows up as `EEXIST`, and I look for a free name again and retry. Any other error, or any error under overwrite, is rethrown.

Whenever a step fails, I have to undo the in-memory change, but only if it is still ours. After a failed move I put back the previous `savedURL` and `error`, and only if `savedURL` is still the one I announced. After a failed download I restore the earlier `result`, and only if it still equals the destination. Otherwise a concurrent change would be clobbered. I capture the failure outside the `co_await` catch and rethrow it after the rollback.

The polling side needs a way to retry autosaves. `reconcileAutosaves` will return false when the session gate refuses to start an operation, and true otherwise. `PollingLoop::saveMissedAutosaves` calls it after a write failure once the library has been written cleanly, and only counts those failures as handled if the call went through. The pass flag becomes `journaled`, and the pass comment in PollingLoop needs rewording to match.

For tests, the strongest one simulates a kill before every rename, link and unlink. It snapshots the watched folders as hard links plus a copy of the journal, restores that snapshot, reopens the library, and checks that no result is downloaded twice and no file is saved twice. A library test should pin down the journal rules: the last record for a task wins, a record with an unmet claim is left out, a truncated record is skipped, and a journal superseded by a later write is ignored.